The table canvas always keeps a second window-sized picture beside the table picture, even when nothing is drawn over the table. That costs memory and a copy on every change. The window should be shown straight from the table picture at the scroll position. A separate window picture should exist only while something sits over the table, such as a drag picture, a flight, a peek or a deal. What the screen shows must stay the same.

Right now resize() makes `window` a black image of the window's size whenever that size changes. flush() clips the unpainted area to `window.rect()`, and Target::Window drawing always lands in `window`. So there are two full pictures, and the window one mostly repeats the table picture from `scroll`. My plan is to keep only `windowSize_`. I'll add a lazily made overlay: when first asked for, it is a black image with the visible slice of `table` copied in. settle() drops it once nothing holds it. That means no holds, no valid dragRect and no peekRect. On dropping it, settle() marks the area it covered (`overlaid_`) as needing a repaint, so the screen is right even if the table picture differs. I could instead keep `window` and just stop updating it, but it would still cost the memory.

Resize should only rebuild the overlay if one exists, and flush() clips to windowRect(). Since `overlay_` may be null, shown() builds a copy from the table picture for tests. Callers need updating. Flights, deals and face-up turns take a Hold and call overlay() first. They should also clear dragRect when the card lands, or settle never lets go. The widget and the benchmark paint from shownPicture() offset by shownDy(). Tests should pin down that after a flight the shown picture equals the table slice, and that the start point is uncovered.